The http transport builds a fresh McpServer for every MCP session, and each one currently carries its own copy of the whole tool router, even though every session serves exactly the same routes. We want sessions to share one route table instead of each holding a duplicate. Memory then stays flat as sessions grow, and existing construction from a plain router keeps working.

Today McpServer holds its ToolRouter by value in tool_router_, so each server built per http session owns a full copy of the route table. The router's reserve comment even admits this: the table is sized tightly because a router is built for every session. I want the server to hold a shared_ptr<const ToolRouter> instead, with a second constructor that accepts one, so the transport can build the router once and hand the same pointer to every session's server. The existing constructor that takes a ToolRouter by value stays and delegates by wrapping the router in make_shared, so current callers need no changes. Const matters here because many servers read the same table concurrently and none may mutate it.

Inside the server, every place that touches tool_router_ now dereferences it. That covers find_tool, the tools/list path through list_tools, call_tool's lookup, and router(), which still returns a reference. This relies on the pointer never being null, so I'll note that invariant at the member. The reserve comment should drop the per-session justification. The http transport still needs a look so it actually builds one shared router. A test should confirm that two servers built from the same pointer both list and call the same tools, and that the by-value constructor behaves as before.